When output goes to a pipe and the reader goes away while a concurrent download waits on a segment that is not answering, the download keeps waiting until that segment's time-out, which can be minutes. It should end at once with sink_closed, having passed on only the segments taken before the reader left. A closed pipe should not leave the program hanging.

Today ConcurrentFetch::next blocks until its slot is done, stop() is called, or the program is ending. It wakes every kEndingStep, but the only thing it checks then is program_ending(). A reader that closes the output pipe is noticed only when the next write fails. With a silent segment at the head of the list, nothing gets written, so the download sits through that segment's whole time-out. My fix is to give next an optional give_up callback that it asks at each wake-up. When give_up returns true, next returns nullopt, so the caller can tell giving up apart from a segment that simply is not whole. The caller of next in download_to_sink probably needs to stop the fetch and end with sink_closed in that case. That code still needs a look. I put the callback on DownloadOptions as sink_gone, empty by default, rather than calling reader_gone inside the fetch. That way the download code stays free of the output stream, and download_to_output supplies the check only for the "-" case.

The test uses a list whose segment 2 hangs, with concurrent set to 8. sink_gone turns true once two segments have been taken and the service has seen a request for segment 2. The test asserts that the download returns within the safety net, that it ends with sink_closed, and that exactly two segments were taken.